The on-screen test suite is slow and repetitive. Several tests start their own windows or programs only to check what a neighbouring test already sets up, or repeat cases that other tests cover. Examples are the windows-in-the-middle check, the rejected toolkit options, a few question-box rows, and the byte-level check of a saved name. The same three-step "type a name and serial, press Add, wait" sequence is also copied into several tests. I want these merged and trimmed so the suite runs faster and reads better, while every behaviour it pins down stays covered in one place.

Each OnScreen test pays for a window, a temp folder and often a real process. Some tests exist only to look at something a neighbour has already put on the screen. windowsOpenInTheMiddleOfTheScreen shows the main window just to open the splash and "Gráficas". portWindowOffersOnlyItsFourPorts already checks that its window is centred. toolkitOptionsAreARejectedCommandLine builds a fresh Installed folder for each of its five option lines. oneProgramPerConfiguration builds its own Installed anyway.

I'll fold the middle-of-screen checks into the port-window test. I record the port window's geometry right after showActive, then open the splash and "Gráficas" in the same test. All three get compared in one loop against the centre of availableGeometry, with the tolerance of 2 kept. This changes the port window's reference from the screen's full geometry to its available geometry, so all three windows are judged the same way. The old test called f.show() before clicking the Gráficas menu. The merged one does not, so I have to check that f.window->mnugraficas_Click() works on a main window that was never shown. The onScreen helper moves above the test because that test now uses it.

The toolkit-option lines move to the start of oneProgramPerConfiguration, before the first program starts, using its single Installed. Each line must still be refused, and IniciarCNX must count 0 once they have all run. That zero has to be asserted before the first program starts, because the existing expectation of exactly 1 connection later in the test depends on it. Their table now holds one device, where the old one held none. I'll reword the comment so it says why a refused line matters: taken as no command line, the program would load the only configuration and run.

Next I drop cases that add nothing. In questionsClosedTakeTheSafeAnswer, "exit, closed" and "load, No" go. The Escape row for exit and the closed and Return rows for load remain, and the comment no longer promises No to a load. In aFileTheProgramMayNotReplaceIsKept, the read-only "end, Sí to saving, Return" row repeats the exit-after-failed-save path that the question test's rows already walk. Its comment will point there instead. theNameBoxTakesOnlyWhatTheFileHolds keeps its paste checks but stops adding, saving and reading bytes 140 to 155 of config1.ini. The comment will say the byte encoding is left to the pane's tests of names of every byte. I need to confirm those really check ñ, º and € byte for byte.

The repeated sequence of typing into "nombre" and "SN", clicking "anadir" and waiting for g.n() gets a small helper on OnScreen. It takes the name, the serial as Latin-1 and the expected count. It returns false if either typing fails, so callers keep a single ASSERT_TRUE. The wait lambda captures by reference, which is fine because waitFor returns before the helper does. keysActOnTheSelectedDevice and aFileTheProgramMayNotReplaceIsKept use it. The latter passes 6 or 1 depending on the row's mode.

The Advanced window's table test gets the same pruning. Its separate "avi" case goes, and the captions move into aviGainsUnitsAlarms. The .said = {modify} entries go from every case that edits, with the Case comment saying an edit asks to modify the listed device. That file's runner probably needs to derive the modify question from a non-empty after, which I'll check. After all this, the suite should still fail on an off-centre window, an accepted toolkit option, an unsafe default answer or a replaced read-only file, just with fewer windows and processes.